Resize methods are currently passed around as plain integers. There is a loose enum whose values mix freely with any int, so the command-line resize command, the engine and the settings can all carry an out-of-range number without the compiler noticing. Each place also repeats its own range check against the first and last method. I want the resize method to be a distinct type that the compiler enforces, throughout the engine and the resize command. The command must keep accepting the same method names and numbers, and must still reject bad ones before any file is read.

Right now the resize command maps names to ints through kMethods. MethodNumber looks the name up first. If that fails it parses the text with std::stoi and accepts the number only if the whole string was used and the value lies between rmFastStretch and rmBicubic. RunResize hands that int on to the engine, and the callback calls MethodNumber once beforehand so that a bad method is a usage error before the input is read. The enum itself is an unscoped `enum ResizeMethod : int` in the history header. That is why ints and methods are interchangeable everywhere, and why ResamplePicture, PictureHistory::ResizeTo and the quick-scale settings each end up taking an int and checking the range themselves.

I am moving the method into its own header as a scoped ResizeMethod, with two conversions: NumberOf going to the number, and ResizeMethodOf going from a number to an optional method. That gives one place that knows the valid range. In this file, kMethods becomes a map to ResizeMethod, and MethodNumber becomes MethodNamed returning ResizeMethod. The numeric fallback asks ResizeMethodOf instead of comparing against the endpoints, and still requires that the whole text was consumed. Both RunResize and the early check in the callback call MethodNamed. This file needs <optional>. I keep accepting numbers as well as names, because the numbers are what the settings file stores and what users may already type.

Elsewhere, ResamplePicture switches on the enum's cases, and its default branch indexes the kernel table by NumberOf(method), relying on Box..Mitchell following the kernel order. ResizeTo takes the enum. The test for QuickScaleSettings::Limit still feeds raw out-of-range values through a cast, since a hand-edited settings file can hold any number, and expects them to fall back to Lanczos3. For this command, tests should check that every name and every number from -1 to 9 resolves, that 10, -2 and "3x" are refused, and that the refusal happens before the input file is opened.